After the XML reader stops parsing because a handler failed or the reader refused something, expat can still call back. The clearest case is the end of an empty element whose start already stopped the parse. Those late calls still reach the sheet and string handlers. Nothing should reach the handlers once parsing has stopped, so the first failure is the one reported.

Today TParse::Stop records the refusal only if no earlier refusal or failure exists, then calls XML_StopParser. Expat does not halt at once, though. For an empty element it reports the end right after the start, even when the start handler has already stopped it. OnEnd and OnText then call handler.End and handler.Text as if nothing happened. A handler that throws in Start can so see a matching End with its state half set up, and it can throw again. The phonetic counter is one such piece of state. I'll add a small Stopped() predicate, true when failure is set or refusal is non-empty, and return early from OnEnd and OnText when it holds.

OnEnd must still decrement depth before that check so the counter stays balanced. I won't rely on expat's status to decide this, since our own flags are the single truth. A test should make a handler throw on the start of an empty element such as an empty c. It should check that End is never called for it and that the raised message is the first one.